A user can rename a sample by pressing F2 on its legend entry, but the name the user gives goes almost nowhere. Saving the spectrum still suggests a generic "spectre" file name, and sending to Kurvalis leaves the comment, which Kurvalis uses as the spectrum's title, blank. The given name should travel with the spectrum. It should appear in the suggested file name, made file-safe, as well as in the spreadsheet export and the saved experiment. It should be proposed as the Kurvalis comment without ever overwriting a comment the user typed. A newly acquired spectrum should start without a name.

Today TSuperposition::Renomme already makes a renamed entry unique with NomLibre and, for the current curve, records the bare name in nomCourant_. Nothing tells that name apart from the one the spectrum got when it became current, though. SauveSpectreClick always passes the literal "spectre" to ChoisitFichierSauve, and RegSaveBtnClick shows the constants dialog with whatever CommEdit held before. On the panel side, the legend slot is declared as LegendeCochee, which suggests it only reacts to the check box. That slot probably needs to handle an edited entry too and pass the edit on to Renomme.

My plan starts with the superposition. It gets a flag, set only when the user renames the current curve and cleared in DefinitCourant and Remplace. NomEchantillon then returns the user's name, or an empty string. Clearing the flag on DefinitCourant is what makes the next acquisition start unnamed. I prefer a flag to comparing nomCourant_ against the acquisition name, because the user might type that very name.

Next, a free function builds the file-name root from that name. It replaces runs of the characters Windows and Unix forbid (backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters) with a dash, and falls back to the default when the result is empty. The panel exposes this as RacineNom so the main window can use it in place of the fixed "spectre". ChoisitFichierSauve presumably still appends the date and time as before. The test should confirm that rather than assume it.

For Kurvalis, the risk is overwriting what the user wrote. The main window keeps the last comment it proposed. It replaces CommEdit only if the field is empty or still holds exactly that proposal. So a comment typed by the user survives, while an old proposal is refreshed. When a new spectrum has no name, the proposal becomes empty and the field empties with it.

The test drives the real UI in this order:
- Open "bleu" and keep it, then open "rouge" as current.
- Focus the legend, press F2 on row 0, select all, type and press Return. The delegate commits from the event loop, so the test has to wait until focus leaves the editor. It also needs the active window set, or the editor never gets focus, and it needs the QLineEdit include for the qobject_cast.
- Renaming the current curve to "bleu" must give "bleu (2)", which checks uniqueness through the legend's accessible description.
- Renaming it to "Cuve 2: A/B" must suggest a file matching "Cuve 2- A-B-" followed by the date-time and ".txt". This pins down the sanitising, spaces included.

The same name should then appear in the CSV export and in spectreCourant->nom of a reread experiment. I still need to check that both already carry curve names, though they probably do.

For the comment, the test captures CommEdit when the dialog opens and refuses the dialog:
- The first send shows the sample name.
- After the test sets "dilution 1/10", the second send keeps it.
- It then clears the field and opens "vert". The next send must show an empty comment, and the suggested file name must be back to "spectre-" with the date.

Together these pin both the reset of the name and the fallback root.